When a constraint is part of a composite that is itself part of another composite, discarding a variable should take the whole nest down from the outermost standing composite. Nobody should hear a part go while its composite still stands. Separately, if a listener discards a variable while it is still being created with new, creation should hand back that discarded variable and leave the engine with no variables.

In handleDiscard, a variable takes each constraint on it down through that constraint's standingOwner, or the constraint itself when it has none. The comment there speaks only of "what it is part of" and a single interim variable. That reads as one level of nesting. With nested composites, the outermost standing constraint has to go first and take every inner part with it. Otherwise a listener could see an inner part vanish while an enclosing composite still stands. I am rewording that comment to say so, and I probably need to check that standingOwner really climbs to the outermost standing owner. The test APartIsDeletedOnlyWithItsComposite cleans up afterwards by spotting discarded interim variables through an "Internal" name prefix. With more than one composite, several interim variables go away, and a name test is fragile. So it should skip any variable that is no longer valid or already discarded, and still check that every remaining variable has no standing owner before discarding it.

The by-name refusal test also needs the creation path through new. A listener waits for "changed w CLOSED" during intVar("w", 0, 3) and discards w from a copy of the engine's variable list, so the list is not changed while it is walked. The test should pin down three things: the listener fired, the returned w is discarded, and the engine's variable list is empty.